When a user closes or reopens a docked pane, such as the Properties pane, and resizes the main window while the layout is still animating, the application can crash. The crash happens while a demo site is open, because the design view measures the page during the animated resize steps. Closing panes and resizing the window in quick succession should never crash. Once the layout settles, the on-canvas overlays (for example the box around the masthead) should match the page's actual width again.

Closing a dock pane makes Qt animate the main window layout, and each animation step resizes the design view. A window resize that arrives during the animation stops it. Our design view reacts to every resize by measuring the page synchronously. That work can probably process events or re-enter layout code, so a resize delivered inside a step ends up deleting the running animation while Qt is still iterating it. The fix I have in mind is to stop measuring inside the resize handler. The view would record that a measurement is pending and do it later from the event loop, coalescing bursts of resizes into one pass. I would not try to guard the animation object itself, because it belongs to Qt. The exact handler that measures still needs a look in the view code.

Deferring the measurement creates a second risk: the overlays could keep a stale width if the final resize is swallowed or lands mid-animation. So the deferred pass has to run after the last resize and re-read the page geometry. A pending measurement must also be harmless if the view or document goes away first.

The test loads the Limone restaurant template, which needs a new path constant under the program directory. It then alternates closing and showing the Properties pane, which requires the frame to expose that dock through a PropertiesPane accessor if it doesn't already. After each toggle it fires a burst of staggered resizes and waits for that round to finish before the next. Finally it restores the original window size, waits until the Masthead overlay rect equals the element box the page reports, and checks that its width equals the document's clientWidth. That pins down both points: no crash, and overlays that follow the settled layout.